When the folder holding the settings and data files cannot be written, the main window gives no sign of it. Commands fail or changes quietly go unrecorded, and the user only learns this from a one-off error box, if at all. The window should show a steady, clearly visible note in the status bar for as long as the folder stays read-only, and the note should disappear once writing works again. Separately, on systems without a tray, item alerts only tint rows. Those alerts should also appear as a one-line notice in the status bar.

Today `MainWindow` builds a status bar with a stretching `m_notice` label driven by `m_noticeTimer` and a set of count parts that `applyRefresh` updates. Nothing in the window checks whether the data folder can take writes. When a save fails, `showFailure` pops a `warningBox` and that is all the user gets. A user who dismisses the box has no ongoing sign that later changes will not stick, and that is the real problem.

I can't use the existing notice for this. It is meant to expire after `kNoticeMilliseconds`, and a read-only folder is a lasting state, not an event. So I'll add a separate permanent widget on the bar: a red, bold label that is hidden by default. While the folder is writable the bar looks exactly as it does now. The label's text and tooltip come from helpers in the new `data_folder_access` header. The tooltip names the directory of `storagePaths().settingsFilePath` so the user knows which folder to fix.

The harder question is when to re-check. The settings file watch does not help, because a change in folder permissions probably does not change the file, so the watch may never fire. The refresh loop already runs on a schedule and ends in `applyRefresh`, so I'll add a single `showWhetherRecordable()` call at the end of it. That lets the note appear and disappear on its own. I'll also call it once in the constructor after the first read, on both the failure and success paths, so a user starting from a read-only folder sees the note at once. And `showFailure` will call it before the box, since a failed command is the likeliest moment to find the folder read-only. I should still check that `dataFolderTakesWrites` is cheap enough to run on every refresh pass. If it probes by creating a file, doing that on a slow or network folder could be noticeable.

The alerts part is small. `ItemAlerts` gains a signal for alerts that had no tray to go to, presumably added alongside this. I'll route it into `showNotice`. The notice label holds only one line, so I'll replace newlines in the message with spaces instead of letting the text clip.

Tests should cover these cases. The `readOnlyNote` label is hidden when the folder is writable. It becomes visible after a refresh once the folder turns read-only, and hides again after a refresh once the folder is writable. It is already correct right after construction. Calling `showFailure` updates it. For the alert path, a message containing newlines that reaches the notice label should arrive with spaces in their place.